A type-erased protocol state can only be undone by handing it a boxed copy of its own change, and the parent log has to carry those boxed changes. States should instead keep their typed change records themselves, with the parent log holding only a position into them. The engine's empty-state test still exercises the old boxed path and needs to follow.

Right now the empty-state test builds an EmptyState behind a DynRevertible pointer and calls revert_boxed with a BoxedChange wrapping an EmptyStateChange. It then expects InternalError when given a boxed int. With DynRevertible now exposing revert_to_mark and a per-state journal in place of revert_boxed, that test no longer compiles, and it never went through the handle path that protocols actually use. I'll rewrite it to match the other type-erased tests. It puts the EmptyState into a ProtocolStates map under pid("py"), opens a RevertibleRef over the map with a ChangeLog recorder, reaches the box through get_mut, downcasts to EmptyState, and records one EmptyStateChange.

The test should pin down a few things. The parent log gets exactly one entry, a mark rather than the record. Undo through revertible::undo leaves the state's journal empty. A JournalMark whose type is CounterState, a different state type, still throws InternalError from revert_to_mark, which keeps the foreign-change invariant covered.